The headless window used by tests and benchmarks doubles its own memory whenever it is resized or a frame is presented. For a moment it holds the old and the new client pixels together, and likewise the old and the new presented copy. The benchmark's peak-memory figures, such as the snapshot peak, therefore carry a window's worth of pixels that the real application would never hold. Resizing and presenting should keep only one copy alive at a time. Behaviour must not change: overlapping pixels survive a resize, new area reads as zero, and presented frames match.

Today `native_window` keeps its client area in a `std::vector<std::uint8_t>`. `resize_pixels` builds a second vector at the new size, copies the overlapping rows across, then swaps. While that copy runs, both the old and the new buffer are live, so a large window counts twice toward VmHWM. `present` has the same problem on a smaller scale: `copy.pixels.resize` on a vector that grows past its capacity reallocates and copies the old contents before freeing them, even though the `memcpy` that follows overwrites everything. The benchmark is starting to restart its peak before each piece of work and to report a snapshot's own peak, so these transient doublings now show up directly in the numbers.

For the client area I want a resize that happens in place. A vector cannot do that, so I switch to a malloc'd block with its byte count stored beside it, and use `realloc`. For a large block, realloc can remap pages rather than copy them. The sequence is: grow first if the new size needs more bytes, rearrange the rows inside the one block, then shrink if it needs fewer. That way the block is never smaller than either layout while rows move, and no second buffer ever exists. A destructor frees the block. `frame` hands out the raw pointer. `create_window` initialises the struct with only the state pointer.

Rearranging rows in place needs care because the pitch changes. When the window gets wider, row y moves to y times the new pitch, which is at or after its old place, so I walk from the last kept row back to the first. When it gets narrower, each row moves toward the front, so I walk front to back. Each move is a `memmove` of the overlapping bytes followed by zeroing the rest of that row at the new pitch. I have checked that the zeroed tail of row y never lands on a source row that has not been moved yet, in either order. After the kept rows, everything up to height times pitch is cleared. The old rectangle has to be copied by value before anything touches it, since it is the state's client rect that describes the old layout.

Some edges need handling. A zero-area window would ask realloc for zero bytes, whose result is implementation-defined, so I request at least one byte. A failed grow has no sensible recovery in a test double; the vector would have thrown, so I abort. A failed shrink is harmless, so I keep the larger block and its recorded size. Row counts and widths are clamped at zero so a degenerate old rect copies nothing. On the first resize from `create_window`, the pointer is null and the byte count is zero, so realloc acts as malloc. That still depends on the state's client rect being empty at that point, as the vector code did, and it is worth a look.

For `present` the fix is simpler. When the pixel count changes, I swap the frame's vector with an empty one so that the old storage goes before `resize` allocates the new. When the size is unchanged, the existing storage is reused. The copy then reads from the raw pointer, and the alpha mask loop stays as it is.

Tests should pin down behaviour across resizes: growing in width and height keeps the top-left overlap exactly and reads zeros elsewhere; shrinking keeps the overlap; mixed cases, wider but shorter and narrower but taller, exercise both walking orders. Presented frames at changing sizes must still match the drawn pixels with alpha cleared. Repeated resizes to zero width or height and back must not crash.